On high-DPI displays, where one window pixel covers more than one device pixel, the diagram's axes and gridlines do not line up with the curves and other device-drawn parts. The plot frame and the minor ticks along the bottom and left edges are drawn at layout coordinates. They should land on the same device pixels as the rest of the paint, so the picture stays sharp and aligned at any scale.

Today DrawAxes draws the plot rectangle with layout.plotRect. DrawMinorTicks moves and draws lines at plot.left + offset, plot.bottom - 1, and so on, all in the window's own layout pixels. The layout now carries a device placement for a given pixel ratio, so lines and rectangles have to go to the context in device pixels while text stays in layout pixels. Curves already use device.plotRect, device.rows and device.y. The frame and the ticks are still in layout space, so at a ratio other than 1 they sit beside the curve and are scaled wrongly. At ratio 1, device.Of returns the same pixel and nothing should move.

In this file I keep all tick arithmetic, both offsets and kMinorTickLength, in layout pixels, and I map only each final endpoint through device.Of. That way every tick starts at the device pixel where its layout pixel does. I do this instead of computing from device.plotRect with scaled steps, because the spacing then stays exactly where layout.xGridStepPx and yGridStepPx put it. Label text stays in layout pixels. The frame uses device.plotRect directly. A test should paint at ratio 1 and show identical coordinates to before. At a ratio such as 2, it should show the frame and tick endpoints equal to device.Of of their layout positions.